Waiting for each UDP datagram is slower than it needs to be. After the wait already knows a datagram has arrived, it still asks the socket whether datagrams are pending, which costs an extra system call on every block. Receiving should run at the speed of a plain blocking read.

Today waitForDatagram builds a BoundedWait that wakes on the socket's readyRead and blocks first through pollReadable. Its completion test is m_socket.hasPendingDatagrams() in every case. So when the poll has just reported the descriptor readable, the run loop still queries the socket again. That is a second system call for each block, and it keeps the transfer from matching the speed of a blocking read. The poll result and the readyRead signal already carry the answer, so I want to keep it instead of asking twice.

My plan is a local arrived flag. The poll callback sets it from its Readable result, and a handler on readyRead sets it and calls wait.check(), in place of the plain wakeOn. The completion predicate then reads the flag. The one case that still needs hasPendingDatagrams is a strategy that does not block first: there a datagram may already be queued before any poll or signal happens, and nothing would set the flag. I gate the query on loopFirst, computed once from m_strategy.blocksFirst(). A test should check that a datagram already sitting in the queue is still found under a loop-first strategy, and that the deadline and an outside interruption still end the wait as before.